The single-phase round-trip check takes each state from the (T, p) flash back only through the (p, h), (p, s) and (T, D) flashes. The (p, D) and (h, s) flashes are never checked, so their failures on real fluids go unseen. The check also lets warnings through: a state at the upper temperature limit can come back a hair above it with "temperature above upper limit", which the application treats as a failure. I want every single-phase state checked through (p, D) and (h, s) as well, and a warning counted as a failure whenever the (T, p) flash gave none.

Today `single_phase` flashes (T, p) to get the state `a`. It then checks it back from pressure with enthalpy and with entropy, and from temperature with density. Each check counts an error only when `r.ierr > 0`. A negative `ierr` is a warning, and it passes silently even when the original (T, p) state came back clean. Callers treat that warning as a refusal, so the test should too. I'll put this in one predicate, `refused(r, a)`. If `a.ierr == 0`, any nonzero `r.ierr` counts. Otherwise only a positive error counts, because a state the (T, p) flash already warned about may fairly carry the warning back. The PH/PS and TD checks switch to it, so the rule stays the same everywhere.

The bigger gap is the two missing flashes. For (p, D) I call `pd(P, a.D)` and compare temperatures to 1e-6 relative. An exact match is too strict, because a pressure and density need not fix one state. Heavy water's liquid has a density maximum, so the same (p, D) turns up on both sides of it. At low pressure the other answer can even be a boiling liquid with a trace of vapour. So a different temperature is accepted if the result is two-phase, with `q` in [0, 1]. It is also accepted if the equation really does give the pressure P at that temperature and density. I check that with `PRESS` and `DPDD` at (r.T, a.D), allowing 1e-8 of P plus 1e-9·D·|dP/dD|, the same kind of allowance the TD check uses. Only a refusal, or a temperature that is neither the original nor another true root, fails.

For (h, s) I need a new `hs` helper next to `pd` and `td` that calls `HSFLSH`. The check compares temperature to 1e-6·max(1, T/100) and density to 1e-6 relative. One edge case needs a skip. A liquid at a pressure far below the rounding of its terms, below about 1e-10 of D·R·T, cannot be recovered from h and s at all. The pressure is lost in the noise, and methyl linolenate at 1e-10 kPa comes back slightly negative. I skip states with P < 1e-10·D·R·T, using R = 8.314462618 J/(mol K). D is in mol/L, so D·R·T comes out in kPa, matching P.

I expect these checks to turn up real library faults, and those fixes go in alongside. In `PDFLSH`, the isochore from the critical temperature can pass its maximum and land on a root with dP/dD < 0 (nitrogen trifluoride's liquid). So `isobar` gets fallback starts, such as the low-temperature start for a dense state above the critical pressure. `HSFL1` gets an ideal-gas start for dilute gases that run out of density halvings and fail with 248. `outside_dome` needs to handle the triple point to the last digits, and the band between the equation's critical temperature and the stated one. The limit check after a found state also changes, which should stop the warning that comes from landing 4e-12 above the upper limit. Those files still need their own review. This test is what exposes them.

I could have compared (p, D) by pressure alone, ignoring temperature. But that would hide a flash that returns a wrong but valid-looking state. Checking the temperature first and then accepting only an explained second root keeps the test sharp. I also considered loosening the HS tolerance for dilute gas instead of fixing the start, and rejected it. The failures there were hard errors, not small drifts.

The test should pin down several things. Every single-phase state round-trips through PD and HS with no error, and with no warning where (T, p) gave none. Heavy water's liquid near its density maximum passes by either root. Nitrogen trifluoride's liquid from 66 to 106 K passes PD. Dilute gases at 1e-4 to 1 kPa and high temperatures pass HS. The failure messages report ierr, T and herr, and the HS one D as well, so a regression can be read straight from the tally.